Running "tivomar --sync" while the Tivomar desktop app is already open on the same program folder just refuses with "Tivomar is running on …; sync from its Options menu, or quit it first." That makes the command useless for scripts and cron jobs on any machine where the app is usually left running. The command should instead get the running app to do the sync and print that sync's outcome and exit code, just as if it had synced itself. When the app never responds, the command should fail with a clear message rather than hang forever.

Today RunSyncCommand tries to take the single-instance lock. When the result is HeldByOther it returns through refuse() with a message naming the program folder. Only the Acquired path actually syncs. After a sync it prints result.Lines() to stdout on success or stderr on failure. On failure it adds hints about --first-sync or --removals, plus storeError if one is set, and returns 1; on success it returns 0. The running app holds the database, so the command can't simply open it too. The app has to do the work.

So the HeldByOther case becomes a hand-over. The command leaves a request in the program folder carrying the --first-sync and --removals options and an id. The app checks for such requests (every second, on the Application side), runs its own sync and leaves a reply. The command prints that reply and returns its exit code. Since the app builds that reply, the reply has to match what the command would have printed itself. I'm moving the output logic into one shared function, SyncHandOver::ReplyFor(result, firstChosen, removalsChosen), which returns out lines, err lines and an exit code. RunSyncCommand then prints that reply too, so both paths behave the same. storeError is local to the command, so it is still printed only there and only when the sync failed. I considered keeping the old print-and-return block and writing a separate reply builder in the app, but the hint texts and exit codes would drift apart.

The wait has two phases. First, whether the app takes the request at all: Waiting() becomes false once the app has picked it up. Second, whether the sync it started actually finishes. Each phase gets its own limit, pickUpTimeoutMs and handOverTimeoutMs, so an unresponsive app fails fast while a slow server sync gets longer. Once taken, the request stays taken. The loop polls TakeReply every 100 ms. On timeout I Withdraw the request so an app that wakes up late doesn't run a sync nobody is waiting for. The message names the folder and which phase failed, and gives the limit in whole seconds by integer division of the milliseconds. If the request can't even be written, say because the folder isn't writable, the command reports the error and returns 1 straight away. The new includes QElapsedTimer and QThread support the loop, and sync/SyncHandOver.h provides the shared pieces.

Other work follows. SyncCommandOptions gains the two timeouts. Application gets CheckSyncRequests along with the answered and waiting request lists, so requests that arrive during a sync already under way are handled by the next sync. It also needs the runner and account wiring behind the new Sync dialog and tray entry. I still need to check how Application decides whether a waiting request can join a sync that is already running.

Tests should check that ReplyFor gives the same lines and exit codes the old inline code produced. That includes the hint only appearing when no --first-sync or --removals choice was given. A fake app that takes the request and replies should have its output and exit code passed through unchanged. A request nobody takes should time out with the "did not take" message and be withdrawn. A request taken but never answered should hit the longer limit with the "did not end" message.